Text in the editor should wrap at the right edge of the centred page, as it does when printed. Today the wrap width also takes in the left gutter, so lines run past the page's edge on screen. A narrow editor should scroll, not wrap shorter.

In DVEditorResize I centre the page by setting a gutter of half the spare client width and giving it to the editor as LeftMargin. But MinTextWidth is set to pageSize_.cx + gutter_. That means the text area is counted from the window edge. With the left margin already pushing the text right, lines wrap wider than the page. Screen lines then no longer match printed lines. There is no right margin at all, so the gutter on the right is never used.

I mean to set RightMargin to the client width less the gutter and the page width, clamped at zero. I will set MinTextWidth to just pageSize_.cx. Then the wrap width is exactly the page whatever the window size. When the editor is narrower than the page, the gutter and right margin both clamp to zero and the minimum width keeps the page width, so it scrolls instead of wrapping shorter. The test should check that MinTextWidth equals the page width. It should also check that ClientWidth minus RightMargin minus the gutter gives that same width.